The code base mixes pointer and reference styles. Some declarations bind the asterisk or ampersand to the name, as in `void *screen`, and others bind it to the type, as in `uint8_t* data`. Alignment and line wrapping are also uneven. Bring the public screen header in line with the project's type-bound style so the exported API reads consistently with the rest of the code. The API and ABI must not change.

This header declares the exported screen functions inside `extern "C"` under `IRISBANK_API`. These are SkyPlateCreateScreen, SkyplateUpdateBlobs, SkyplateReleaseScreen, and the five do-nothing entries SkyplateUpdatePloygons, SkyplateCalibration, SkyplateSetAttribute, SkyplateGetAttribute and SkyplateSupportScreen. Every pointer in them is written with the star against the name. Elsewhere in the project the same functions and their helpers are being moved to `T* name` and `const T& name`, together with comment alignment, include order and line wrapping. It looks like a single formatter pass across the tree. I am doing this header in the same pass rather than leaving it as the odd one out. Hand-editing only the spots someone complains about would let the styles drift apart again.

This is purely a matter of spelling. Every parameter type, const qualifier, return type, function name and export macro stays as it is. That includes the unusual spellings "SkyPlateCreateScreen" with a capital P and "Ploygons", because the binding resolves these symbols by exact name. The doc comments are left untouched. No behaviour changes, so no new test is needed. The checks that matter are that the header still builds as both C and C++, and that the exported symbol list is identical. A formatter check in CI would probably keep the style from regressing, but that still needs a look.